When the XDG variables are unset during tests, the user data and config folder helpers fall back to the real home directory. As a result, association tests can write into the developer's actual home. In Qt test mode, these helpers should resolve to Qt's isolated test locations.

The tests rely on QStandardPaths test mode so that nothing reaches the real user profile. PastaDadosUsuario and PastaConfigUsuario probably build their paths themselves, reading XDG_DATA_HOME and XDG_CONFIG_HOME and otherwise falling back to the home directory plus .local/share or .config. That fallback ignores test mode, so a run without those variables writes to real folders. I want both helpers to defer to QStandardPaths::writableLocation with GenericDataLocation and GenericConfigLocation. Qt already applies the XDG variables and, in test mode, swaps in a ".qttest" directory. That is cleaner than adding my own test-mode check next to the manual XDG handling. I also need to look at other platform code that combines these folders, such as the desktop-file writing, to make sure it goes through the helpers.

The new test asserts that test mode is enabled, unsets both XDG variables, and expects each helper to equal Qt's writable location. It also expects the data folder to contain ".qttest", so it is clearly isolated from the real user folders.